When the module stops answering, whether it is silent, the line is gone, or no reply has come yet, the recording file still gets a full line of numbers for each interval. Those numbers are old or zero values presented as fresh measurements. A value that is not a number also comes out as "nan" or "inf". Intervals with no new data should keep their date and time but show empty cells. A non-finite value should leave its own cell empty.

At present, RecordDataLine builds a stamp with the date and time, then appends every column through FormatFixed with a tab after each one. It turns the last tab into "\r\n" and swaps dots for commas. It has no notion of whether a value is real. A NaN or infinity goes straight through FormatFixed, and the caller has no way to write an interval that has no values. I'm moving the stamp formatting into a small helper so both kinds of line share it. In the column loop, a value that is not finite writes nothing before its tab, so the column count and the trailing "\r\n" stay unchanged. I'm also adding RecordGapLine: the same stamp followed by empty cells. The caller picks between the two based on whether a poll cycle completed recently. I'm leaving staleness detection to the caller rather than encoding it in CModulDaten, because this file only formats text.

Tests should pin the exact gap line for a fixed time. They should also cover a data line where NaN, +inf and -inf each leave an empty cell while finite neighbours such as 21,3 and 0 stay intact. The existing pH line must still match.